When the lesson cannot save the answers or a task file, the student sees only the system's own reason, usually in English. The message should also say in Bulgarian what went wrong, such as a full disk or a folder in the file's place. The tests need to cover this from the lesson window.

The test fixture's `open()` writes TARVO.UFG, starts the run, clicks `mnu_Wyprosi_Click` on the lesson window and returns the tasks window. That fits the tasks tests. The failure I am about to reword in `Zorvik::Write_Answers_Record` is reached from the lesson window, so a test for it probably needs the run started with the tasks window left hidden. Nothing in the fixture gives that today.

So I split the fixture. `start()` writes the configuration, starts the run and returns the `Zorvik`. `open()` calls it, clicks the menu and still returns the tasks window, so existing tests keep working. I prefer this to copying the setup into each new test, because the configuration switches set in the constructor must still apply.

The tests should pin the message text for a known cause. A folder standing where the task file or answers record goes should give the Bulgarian "на мястото на файла има папка със същото име" next to the system reason. They should also check that `Save_Task` leaves the window as it is.